Detects answered by fingerprint always go to the store, which is slow under load. We want an in-memory view of recently seen machines that can answer these detects, at most a moment behind the store. To get there, audience matching and rollout hashing must work on compact machine records without copying every text into a full Machine for each check.

Today `matches` takes a `Machine`, and `rolloutSlot` takes `const std::string&` for the mac and product. The audience sets are plain `std::set<std::string>`, so a lookup needs a real `std::string`. For `purchased`, an empty value even builds a temporary `std::string("unstated")`. A detect view holding compact records would have to rebuild full strings just to ask whether a campaign takes the machine. That is the copy I want to avoid on a hot path.

I'll add a `MachineRef` of string_views. `refOf` makes one from a `Machine`, and an inline `matches(Campaign, Machine)` overload forwards to the ref form, so existing callers stay as they are. The audience sets become `TextSet`, which is `std::set<std::string, std::less<>>`, so `count` accepts a string_view. `textList` fills that type now. `rolloutSlot` takes string_views; `fnv1a` probably already accepts views, since it is called with ":". The "unstated" default becomes a `string_view` literal.

The hashing must stay bit-identical, because slots have to agree across instances and with rollouts already in progress. Tests should check that detect bodies are the same with and without the view. They should also check that the view actually answered, for both sqlite and postgresql.